The autopilot's navigation-step logic keeps its own private helper that brings an angle into the range 0 to 360 degrees. The steering-orders code has a second, identical copy. Two copies of the same wrap rule can quietly drift apart, and then a heading handed to the pilot and a heading the pilot hands back would follow different conventions near north. The pilot's headings and tack or gybe targets should be wrapped by the one angle rule the project already shares, with the results unchanged, so that there is a single place to fix or test.

Today the anonymous namespace in this file defines Norm360, which takes std::fmod by 360 and adds 360 when the result is negative. It is used in TurnToward for the new heading, in Turn for the aim it reports, and in DecideNavStep for the targets of a tack and a gybe. The tack target when the boat is outside the corridor, the bow-through tack and the stern-through gybe all wrap their target this way. The steering-orders code has the same function word for word. Nothing is wrong with either copy, but the duplication is the problem: the wind code in sim/wind.h already offers Wrap360, and this file's use of AngleFrom sits beside a homemade wrap.

I will drop the local Norm360, include sim/wind.h, and call Wrap360 at each spot where Norm360 is called now. That is less churn than moving Norm360 into some new shared header, and it puts pilot headings under the same convention as the wind angles they are compared against. The steering-orders file gets the same treatment so no copy is left. The decision logic itself stays as it is: the corridor test, the best + rate threshold for a tack, and kGybeFrom - rate for a gybe.

The edge cases are at the ends of the range. I still need to look at whether Wrap360 matches Norm360 for negative multiples of 360, where fmod can give -0, and for a tiny negative input, where adding 360 can round up to exactly 360 in long double. If Wrap360 keeps results in [0, 360), it is at least as good. Tests should pin a turn toward an aim across north (heading 355, aim 5), a tack target where windFrom - side * best is negative, and a gybe target above 360, each coming out in [0, 360) with the same value as before.